Two query-string helpers each carry their own copy of the same loop that splits on '&' and matches the part before '='. If one copy is later fixed or changed and the other is not, they will disagree about whether a key is present. I want one shared scan behind both helpers. What each returns for any input stays exactly as it is today.

QueryValue walks the query item by item. It splits on '&' and compares the text before the first '=' with the key. It returns the text after '=', or an empty string for a bare key, and an empty string when nothing matches. HasQueryKey repeats the same walk and the same comparison but only returns true or false. I can't build HasQueryKey on top of QueryValue, because an empty result means both "bare key" and "missing". So the shared scan has to tell those apart. I'll add a file-local helper, FindQueryItem, in an anonymous namespace. It returns std::optional<std::string_view>: nullopt when the key is absent, an empty view for a bare key, otherwise the raw text after '='. QueryValue copies value_or(empty) into a std::string, and HasQueryKey checks has_value(). A bool out-parameter would also work, but optional keeps both call sites to a single line. The view points into the caller's query, and QueryValue copies it at once, so the view is never held past the call. The file needs the <optional> include.

The edge cases that must keep their current behaviour are these. The first matching item wins when a key repeats. "a" and "a=" are both present with an empty value. An empty query matches an empty key, because the loop runs while pos <= size. A trailing '&' produces an empty item. Tests should cover each of these for both functions, and also a key that appears only as part of a longer name.